Loops in the compiled bytecode do more work per iteration than they need to. Each pass through a `while` or `for` runs a conditional exit jump at the top and an unconditional jump back at the bottom, and `do … while` also needs two jumps. Plain assignment to a local, as in `x = a + b`, computes into a temporary and then copies it into the local. Tight script loops should dispatch fewer instructions, so hot code and scripts that run under a per-line debug hook go faster. Loop semantics, `break`/`continue` behaviour and line information must not change.

Today `while_statement` records the loop start, compiles the condition with `jump_if_false`, compiles the body, calls `emit_jump_back(start)` and patches the exit. So every iteration costs a test-and-branch plus a JMP. `for` already parses its increment early and moves it after the body by hand-copying instructions and line entries, but the loop still has the same top-test shape. `do … while` tests at the bottom, but it uses `jump_if_false` followed by a jump back, which is two jumps where one would do.

The usual fix is to test at the bottom. On entry, one JMP goes to the condition, which sits after the body and branches back to the body while it holds. The steady state then costs one conditional branch per iteration. This needs the opposite of `jump_if_false`, so I am adding `jump_if_true`. It uses new branch-if-true opcodes, register/register and register/literal, mirroring the existing JN* families. Constant conditions collapse: false, null or zero emit nothing and return -1, which `patch` ignores. True, non-zero or a string emits a plain JMP. The condition is parsed at the natural point in the source, so I cut its code out and paste it after the body. The `for` increment already does this by hand, so I am pulling that logic into `cut_code`/`paste_code` and reusing it for both. Relative jump offsets inside a moved segment stay valid because the jump and its target move together. When pasted, line entries are rebased and merged with the previous line if it matches. It is probably worth checking that the recorded `last_target` remains conservative once code has moved.

`continue` has to land on the right spot. For `while` it goes to `cont`, the pasted condition. For `for` it goes to the start of the pasted increment, and the entry JMP is patched past the increment to the condition. A `for` with no condition ends with an unconditional JMP to the body. `break` still resolves at `end_loop`'s end pc. The condition's `Exp` is kept across the body. That is fine because the pasted code recomputes any temporaries right before `jump_if_true` reads them, and freereg is reset to `nactive()` afterwards. The bytecode reader's validator also has to accept the new opcodes with the same register, literal and jump checks, and the VM needs handlers for them.

The second saving is in local assignment. When the right-hand side ends up in the top temporary and the last emitted instruction wrote it, I can rewrite that instruction's `a` field to the local and drop the MOVE. The restriction is an allow-list of opcodes whose `a` is purely a destination. LOADNULL qualifies only when `b` is 1, since it clears a range.

The trap is control-flow merges. In `x = c ? 1 : 2` or `x = a && b`, the final instruction writes the temp on only one path, while a jump lands after it from another path. To guard against that I now track `last_target`, the highest pc any patched jump goes to, and refuse to retarget when it is at or beyond the current pc. Because it only ever grows, any refusal it causes is extra, never missing.

Tests should check iteration counts for `while`, `for` and `do`, including zero iterations and constant true/false conditions, and `continue` reaching the condition or the increment. They should also cover nested loops with `break`, and assignments from ternaries, `&&`/`||`, calls and comparisons. A per-line debug hook should keep reporting the condition's line and remain able to stop `while (true) {}`.